Zooming a grabbed picture to the largest zoom is far too costly. At 1000 % a 640 x 1024 picture becomes a full 6400 x 10240 image in memory, rebuilt on every zoom change, so the viewer stalls and memory climbs steeply even though the window shows only a small part of it. A large zoom should cost about as much as the window, and scrolling must still show the correct pixels. Separately, a newly grabbed picture should open floating over the live area, below the menus and tool bar, not somewhere else on screen.

Right now `PictureWindow::zoom` copies the whole image and rescales it to the zoomed size, and keeps the result as the `shown` bitmap. `onPaint` then draws that bitmap at the origin and fills the rest with yellow. That is fine at 100 % or 50 %. At 1000 % of a 640 x 1024 grab, though, it is a 6400 x 10240 image plus a bitmap of the same size, and it is rebuilt on every zoom change. Almost none of it is visible, because the view is a scrolled window of ordinary size.

The fix I want is for zoom to record only the scale and the zoomed size. The view keeps its virtual size, so the scrollbars behave as before. The paint scales just the source rectangle under the visible area, through the `ViewerRules` helpers for the source and target rectangles. The last part it drew is kept so that repaints without scrolling reuse it. I prefer this to capping the zoomed bitmap, because a cap would break the 1000 % bound users can type. I also prefer it to drawing through a scaled device context: keeping the rescale in `wxImage` keeps `ViewerRules::zoomQuality` in charge of the filter.

This removes `getShownBitmap`, so these tests have to move to what the class now exposes. The zoom test already compares sizes only, so `getShownSize` does the same job there. That covers 100 %, 50 %, 150 %, the 1000 % bound, both decimal separators, the rejected "many", and the fit width. The virtual size check at 1000 % stays as it is. I also want a helper that sets the camera's area, pumps the loop, grabs, and returns null unless the picture really has that size. Without it, a grab that keeps the previous frame size would quietly test the wrong thing. Each test can then simply assert non-null.

The new behaviour needs its own test, at the real worst case: 640 x 1024 at 1000 %. First, the shown and virtual sizes must be 6400 x 10240. Second, after scrolling to an odd offset like 3003, 5007, the drawn bitmap may be at most 20 pixels wider and taller than the client. That is one source pixel of 10 on each side, because the source rectangle has to round outward. Third, and most important, the pixels on screen must match: at a few client points, including the corner, the colour captured by `grabScreen` must equal the image pixel at (scroll origin + point) / 10. That catches any off-by-one between the source and target rectangles and the scroll position. This probably relies on the zoom quality being nearest-neighbour at that scale, which I still need to confirm in `ViewerRules`; otherwise blended colours would fail the comparison.

For the cost itself I want figures rather than a pass or fail, since timings vary by machine. So I add a disabled test that sizes the floating pane to 700 x 600 and zooms to 1000 %. It then scrolls and forces an `Update`, and prints the elapsed times along with VmRSS before and after and the VmHWM peak, read from /proc/self/status. That is Linux-only, which is acceptable for a test that only runs when asked.

Finally, I add a test that a grabbed picture floats over the live area. The pane's `floating_pos` must lie inside the live view's screen rectangle. The picture's parent frame must not sit above the live view's top, which keeps it clear of the menus and tool bar. Its pump after the grab gives the floating frame time to be placed.